The workload thread can hang when it discards targets after a swap chain resize or a configuration change. It holds the main shared lock while it waits for the present thread. It also waits for a record that no present request will ever show, for example after two full syncs with no VI update between them. Discarding should never deadlock the two threads.

Today prepareWorkloadParams takes shared.mutex for its whole body. It computes the params and stores resolutionScale and targetRate. When discardTargets or swapChainSizeChanged is set, it waits on progressCondition until the newest progress record has been shown. All of this happens while the main lock is still held. The present thread needs that lock for every request, so it cannot make progress while the workload thread waits. There is a second hang: if no request has been published since the record's workload, nothing will ever show that record. I plan to take everything I need under the lock first: the params, a discard flag (clearing both request flags right away so a new request goes to the next workload), and the configurationChanged and idleWorkActive values. Then I release the lock and wait only when the passed presentId differs from lastPresentId.

The signature gains presentId, so the workload loop and the existing tests need updating, and the header comment should explain the new rule. Tests should pin down two cases. With the same present id, the discard finishes without waiting and the targets end up empty. With a new id, the workload thread waits while another thread can still take the main lock.